The commission view's end-of-run messages in CommissionView::finish build their plural row counts with a C-style functional cast to int. This is inconsistent with the project's style and can trip stricter warning settings. The casts should be explicit conversions, with the messages behaving exactly as before.

In finish, the Finished case shows "Every row is done" when open is zero. Otherwise it calls tr("%n row(s) not done yet", nullptr, int(open)). That functional-style cast is really a C-style cast, so it hides what kind of conversion is happening and gets flagged by old-style-cast checks. I'll change it to static_cast<int>(open). The conversion stays the same, including narrowing if open is a wider or unsigned type, but it is now visible. A checked or clamped conversion would change behaviour for huge counts, and that isn't the goal.

The Taken case passes a count to tr as well. I need to check whether that argument uses the same cast and fix it too. I'm also adding <algorithm>, probably for a std::min or std::count elsewhere in the file; I should confirm that use exists. A test should check that the message is the same for zero, one and several open rows.